The updater plugin's "check" and "download_and_install" currently take the endpoint's release description as it comes. They should offer or install only the exact release that the signed manifest in the same document names, the same as update_apply does. Both routes should refuse a mismatch with the same message.

Today apply_update does both checks inline. It formats the found version and compares it to `target`, failing with "install failed: {kMismatch} (version …, expected …)". It then builds an Approve lambda that compares the package SHA-512 to `artifact_sha512` with same_hex. It refuses when the digest is empty, so an absent digest matches nothing, and letter case does not matter. kMismatch lives in an anonymous namespace, so the plugin code cannot reach it. I'll pull both checks into header-declared functions beside ApplyGate and expose the message start as kReleaseMismatch. That way update_apply and the plugin commands share one rule and one wording instead of a second copy that could drift. apply_update keeps its "install failed: " prefix by wrapping the returned error.

One edge matters. The old lambda captured `expected_sha512` by reference, which was fine while it stayed local. Once it is returned from a function, it must capture the digest by value. An absent `target` still compares as the empty string. Tests should pin down that the plugin's check and install both refuse a few cases: an unsigned description, an older release's package under a higher version, and a digest that does not match. They should also check whether the package is fetched at all in each case.